Synchronous RAMs always stay as gates when a gate netlist is lifted to the word level. This happens even when the `wl_enable_rams` setting is on, because the word-level netlist has no way to represent a RAM. The setting should actually bring RAMs across as single word-level nodes. Each RAM should keep its ports as buses, its size parameters, its mode words and its initialisation file, and it should survive a round trip back to gates with every connection intact.

Today, when the subnet is filled, the `wl_enable_rams` key is read but its result is thrown away, so a RAM is never entered. The real gap is in the word-level node file: there is no RAM node type. I want a node that copies the gate's ten size parameters and builds one input term per input port type and one output term per output port type. That gives 20 inputs and 2 outputs, each as wide as the gate's terminal count, and a width can be zero. Mode words and the mif name are set afterwards. I am modelling it as a dedicated node rather than squeezing it into WL_COMPONENT or WL_WYSIWYG, because the round trip has to rebuild a real CDB_SGATE_SYNCHRONOUS_RAM with typed ports.

In this file I add the constructor and list the type in `wl_is_keeper`, so that sweep never removes a RAM. The evaluator is not going to run it. Elsewhere I need the forward conversion, source-oterm lookup, connect_ram, and the reverse gate build and term map. One edge case is that the port-B clock shows up under two types, so one input has to get width 0 to avoid double-counting. A round-trip test should check the buses, the fields and the feeding pins.